Reading amounts out of large invoice XML documents and writing them back out as text is slow. Each value is first decoded from UTF-8 into a temporary QString, and each formatted number is built as a separate string. Numbers should be read straight from the parsed UTF-8 and formatted straight into an output string that already exists. The results must stay exactly the same, with the same rounding.

Today Decimal::read takes only a QStringView, a separator and a decimal count, so a node's text has to be turned into UTF-16 before it can be parsed. Decimal::format returns a fresh QString, so every formatted value is also its own allocation. The implementation file is being reworked for speed: powerOfTen now comes from a table built once, digitsOf writes into a caller buffer, and there is a shared readLeadingNumber template that parses through accessor callbacks. That lets me add a UTF-8 entry point, readUtf8, taking a QByteArrayView and using "." as the separator. It does the same parse with the same blanks, sign and half-to-even rounding as read, so there is no second copy of the logic to drift apart. I chose a view over a QString overload so that libxml content can be read in place.

For output I add appendFormatted(QString&, decimals, separator). Having format call it is probably the simplest way to keep the two identical. Non-ASCII bytes have to be treated as non-digits and end the number. Tests should check that readUtf8 and read agree on signs, leading blanks, excess decimals (ties and sticky digits), empty input and text that is not a number. They should also check that appendFormatted adds exactly what format returns, including negative values that round to zero and are written without a sign.